The picture index reader keeps a chunk's length as its own stored number next to the stream header's scale and rate. That number can drift from the two figures it comes from. Before each index is counted, the header's figures are also copied over by hand, one field at a time, in two places, so any field added later is easy to miss. I want one chunk's length always to follow from scale and rate. A header with a zero rate should mean "unknown". Key-frame lookups must give the same answers as today, and the unclear even/odd naming of the copy-size flag should be fixed too.

In `read`, the "strh" branch sets `p.scale`, `p.rate` and `p.frameSeconds` only when the header is a picture stream, is at least 28 bytes long and has a rate above zero. Later, `counted` is built twice by copying `raw`, `frameSeconds`, `scale` and `rate` from `p`: once before `readOpenDml`, and again after resetting to `PictureChunks()` before the idx1 fallback. The stored `frameSeconds` is a second copy of `scale / rate`. Each hand copy is a place where a new header field can be forgotten.

I will turn `frameSeconds` into a const member on the struct that returns `scale / rate`, or 0 when either figure is zero. The strh branch can then record both figures whenever the header is long enough, with no rate guard. A zero rate still gives 0, which `keyFrameAtOrBefore` already treats as unknown. A zero scale also gives 0, as the old division did. One thing does change: with a zero rate, `scale` is now kept where it used to stay 0. Any other code that reads `scale` or `rate` directly still needs a look.

With no derived field left, `counted = p` replaces both hand copies. This rests on `p` holding only header facts at that point, which I should confirm: its chunks, empty count, key frames and `indexed` flag must still be at their defaults. Assigning `p` again before the idx1 pass also throws away whatever a failed `readOpenDml` left behind, as the old reset did. Separately, `copyEvenSize` is true exactly when the width or height is odd, so I will rename it `copyOddSize`. I will also fold the nested pipe check into one condition.

Tests should pin down three things. A zero-rate header must make `keyFrameAtOrBefore` return -1. Normal scale and rate must give the same key-frame times as before. An OpenDML read that fails must fall back to an idx1 count that starts clean.